The `kFolders` list in the test fixture is laid out differently from what the project's code formatter produces. Every format check or reformat run flags it or rewrites it, which adds noise to unrelated work. It should match the formatter's output and mean exactly the same as it does now.

The fixture keeps a static constexpr array `kFolders` of environment variable names: HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and TMPDIR. Today it is hand-aligned, two names per line with TMPDIR alone on the last, with the continuation lines indented under the opening brace. The formatter instead wants the brace to open the initializer, followed by one indented block holding four names on the first line and three on the second. Nothing about behaviour is wrong, only the layout. So I am moving to the formatter's layout instead of inventing my own alignment, because any other layout would just be rewritten on the next run.

The names, their order and their count must stay exactly as they are. Code that iterates `kFolders` probably builds `homeFolders_` from it, so a dropped or reordered entry would quietly change which folders each test isolates. Since this is whitespace only, no new test is needed. The existing suite should simply keep passing. The screen settings in the other test are a separate matter.